The project's types mostly carry a T prefix (TEntornoMotor, TBloqueoEjecuciones), but the exception classes and a few internal structs do not: ErrorMotor, ErrorBD, ErrorBloqueoEjecuciones, ErrorEsquemaMasReciente, EstadoProceso, and others. Bring every type name in line with the T convention, keeping behaviour and operator-facing messages unchanged, so the names read consistently across the code base.

In this header, the engine-store error class is ErrorMotor, a plain std::runtime_error subclass. It sits beside TEntornoMotor and TAjustesImplementador. BloqueosRegistrados and PrepararMotor both say in their comments that they throw it. Nothing about its behaviour is wrong; only the name breaks the T prefix the other types here use. I rename it to TErrorMotor and update the comments that name it, because a stale name in a "Throws …" comment misleads readers.

The rename reaches well beyond this file. The implementation throws ErrorMotor in Registrar and CrearDirectorio, and holds the process state in EstadoProceso, which becomes TEstadoProceso. The operator-message code in vts::ui checks the error types with dynamic_cast, so every class it tests other than std::bad_alloc has to change in the same step: the run-lock, schema, key-file, terminal-conflict, database and XML errors. Otherwise the build breaks. A global search for the old names should catch any remaining uses, probably including tests. No message text changes, so the existing tests that check MensajeFallo's output should keep passing unchanged. What needs pinning is that the operator-facing texts still pass straight through.